The history module's public full-year helper computes the year wide but then narrows it to an int. An archive written elsewhere can hold any century, so that narrowing can silently produce a wrong year instead of the real one. Callers should no longer get a narrowed year from this module, so years from foreign archives stay correct.

Right now `FullYear` calls the file-local `WideYear`, which hands off to `fields::WideFullYear` and returns a long long. `FullYear` then `static_cast`s that to int. The comment on `WideYear` claims that working the year out wide means no value overflows, but that only holds until `FullYear` throws the width away. For a century that does not fit, the cast gives a value unrelated to the stored year, and nothing signals it. I would rather delete `FullYear` than add a range check inside it. Any caller that needs a year can take the wide value, or go through `DecodeUseStart`, which probably already bounds years against `kLastYear`. I also trim the `WideYear` comment so it stops promising more than the code delivers.

`ListedPosition` is unaffected. I only move it below `RawTimeText` so the public functions sit together after the anonymous namespace. Removing `FullYear` means its declaration in the header goes too, and every caller needs a look and a switch to a wide year or the decoded result. A test should decode a record with a clock century large enough that an int year would overflow. It should check that the decode either rejects it or reports the true year, never a wrapped one.